A freshly created page control behaves like a plain container. Other controls can be dropped straight onto it instead of going in as pages. It does not declare that it paints its whole surface. Its window does not clip its children, so painting the tabs can draw over the page sheets. It should accept children only as pages, paint as an opaque control, keep its pages clipped, and start at a sensible default height.

Right now the TFcPageControl constructor only forwards to TFcCustomTabControl and sets nothing of its own. So the page control keeps whatever control style the base tab control gives it. I will have to check whether that includes csAcceptsControls. If it does, a designer or loader could parent arbitrary controls directly onto the page control rather than through a TFcTabSheet's PageControl. Without csOpaque, the framework probably erases or paints the parent behind it needlessly. Without WS_CLIPCHILDREN, painting the tab strip and card can overwrite the pages.

In the constructor I will take csAcceptsControls out of the control style and add csOpaque, and set the height to 150. The clipping flag belongs to the window style, so it goes in a CreateParams override that calls the base and then ORs in WS_CLIPCHILDREN. I will declare that override in the header. A test should check a fresh control's height, both control-style bits, and the GWL_STYLE of a created handle for WS_CLIPCHILDREN.